The H.264 and AAC encoders each carry their own copy of the logic that asks the transform about its output stream and either allocates a reusable output sample or leaves it to the transform. The copies also keep a separate flag beside the sample. This should be shared and simplified, with no change in behaviour.

Today MfH264Encoder::readOutputStreamInfo and MfAacEncoder::readOutputStreamInfo both call GetOutputStreamInfo, set transformProvidesSamples_ from MFT_OUTPUT_STREAM_PROVIDES_SAMPLES, reset outputSample_, and, when the transform does not provide samples, call CreateBufferSample. The size is cbSize, or an encoder-specific fallback when cbSize is zero. Only that fallback differs: the NV12 picture size plus 4096 for H.264, kMaxFrameBytes for AAC. I'll put one helper next to CreateBufferSample that takes the fallback as a parameter. It resets the sample first, so the sample stays null on failure or when the transform provides its own.

Because of that, the null state of outputSample_ can stand in for the flag. I can drop transformProvidesSamples_ from both classes and pass outputSample_.Get() straight to ProcessOneOutput. In the H.264 collect loop, DeleteAllItems then runs only when outputSample_ is non-null. I have to update the member comments and the header declaration to match. A test should cover both paths: a transform that provides samples ends with a null sample, and a transform with cbSize zero gets the fallback size and cbAlignment.